When a box's text is very long, for example the image directory prompt after a wrong answer or an error about a file in a damaged set, both of which name a directory that can run to thousands of characters with no blank in it, the box grows wider than the screen. Its buttons end up off screen and the box can't be answered. Every box, whether prompt, message or error, should stay within the screen it opens on. Its text should wrap over several lines, breaking inside a long name when it has to, and lose no character of it.

Right now the prompt dialog puts the prompt straight into a QLabel built from ToQString(prompt). A QLabel doesn't wrap by default, so its width hint is the width of the whole text on one line. A directory of some 3400 characters makes the dialog, and the QDialogButtonBox under it, far wider than any screen. The message and error boxes probably suffer the same way through QMessageBox, so I need to check them in this file as well. The acceptance test I want covers all three.

The obvious fix is setWordWrap(true) on the label, but QLabel's word wrap only breaks at word boundaries. A path like "/resimlerresimler…" has no blank, so it would still overflow. Eliding is out too, because the user needs the full directory name. So I break the text myself. For each paragraph split at '\n', a QTextLayout with QTextOption::WrapAtWordBoundaryOrAnywhere lays out lines of a fixed width in the label's own font. I take each line's slice by textStart and textLength and join the slices with '\n'. That way every character stays in order and only line ends are added. The line width is half the available geometry width of the screen the box opens on: the parent's screen if there is an active window, otherwise the primary screen. If there is no screen at all I fall back to QWIDGETSIZE_MAX, which in effect doesn't wrap. Half leaves room for the frame, margins and buttons. For the input dialog I create the label first so its font() is the one used for measuring.

A few edge cases. Existing '\n' breaks in the prompt, such as the one before "Dizin adı giriniz", have to survive, which is why I lay out paragraph by paragraph. Empty paragraphs probably still yield one empty line, so blank lines are kept. Multi-byte text such as Turkish letters is measured as QString characters, so nothing splits a letter.

While I'm in InputBox I'll replace the hand-written loop that cuts the answer to InputBoxMaxLength characters with Utf8PrefixBytes from the shared Utf8 header. The report code's padding is moving to Utf8Length from the same header, so the UTF-8 counting lives in one place. A test should show each box with a 3401-character blankless directory. It should check that the dialog's frame geometry and every visible button lie within the screen's available geometry, and that there are two buttons for the prompt and one for each of the other boxes. It should also check that the labels' text, with newlines removed, equals the original text with newlines removed.